Copying a large selection from the report view is slow and memory-hungry. A report can run to hundreds of megabytes, and the copy builds a full UTF-16 string of the whole selection before it reaches the clipboard. The selection should go to the clipboard quickly, with the text kept close to its own size. Separately, with fonts whose character advance is fractional, clicks and the caret drift from the characters actually drawn, so columns land under the wrong character.

Today Copy calls SelectedText, which goes through TextBetween into a std::u16string, and QClipboard::setText then takes a QString. For a huge ASCII report that doubles the size and decodes every line. I'll add a UTF-8 path, Utf8Between, that shares clamping and swapping with TextBetween through a small Order helper. Runs of whole lines whose bytes are all below 0x80 are appended straight from the stored text, line ends included, in one append. Partial lines and lines that are not ASCII go through LineText and are encoded to UTF-8, with surrogate pairs combined and the line's own ending appended unless it is the last line. I prefer this to a QString conversion, which would rebuild the UTF-16 copy I want to avoid. Copy then puts the bytes on the clipboard under text/plain through QMimeData. Edge cases are an empty range, reversed or out-of-range positions, a selection starting mid-line, and the last line, which is always partial.

For the metrics, charWidth becomes a double taken from QFontMetricsF. PosAt takes a double x, lineHeight is the ceiling of the height, and the scroll width and single step round up. Tests should check that Utf8Between matches the UTF-8 of TextBetween across ASCII and non-ASCII lines, mixed line ends, and partial ends, and that PosAt rounds correctly with a fractional width.